In the demo ROM, object set 0's enemy palette groups 2 and 3 colour nothing on the maps, so the palette editor shows nothing useful for them. They should carry the same colours as the map sprites' group, so the editor has real colours to display there.

At the moment, putgametables writes the start status and the level music set options into the RomImage. It leaves the enemy palette groups of object set 0 alone, so groups 2 and 3 hold whatever the rest of the demo setup gives them. Since no map sprite uses those groups, what the editor shows for them is probably blank or arbitrary. The simplest fix is to copy the map sprite group's 16 bytes into both slots. I take those bytes from pictures::mapspritegroup(), which means including graphics/pictures.h, and write them with rom.putbytes at rom::enmpalgroup(0, g) for g 2 and 3.

I reuse the existing sprite group instead of writing a new hand-made table, so the two can't drift apart if the sprite colours change. I still need to check that putbytes takes a vector and that enmpalgroup gives a slot 16 bytes wide. A test should read back both groups of set 0 and compare them with mapspritegroup(). It should also confirm that groups 0 and 1 stay as they were.